The demo-check tests are harder to read than what they test. Each test breaks a fresh copy of the built data, but the ways it does so are hidden in hand-written C++ file editing, lambdas and a pipe-reading loop. The data-copying code appears twice, and the shader-log test checks some fields of some entries and not others. I want the same checks in a shorter form: each fault stated as the one-line edit a person would make, and every field of every parsed log entry compared against one expected table. Coverage must not shrink.

Today the fixture copies newshaders, imgs and demotune.wav into a WorkDir. run() opens demo-check through popen, reads it in 4096-byte chunks and takes the status from pclose. Faults come from two helpers. insertLine rebuilds a file with a new line before a 1-based line number, and replaceAll replaces every occurrence, moving past each replacement. The missing-or-broken test copies the data again by hand for each fault and then calls a lambda. That is why it reads the PNG into a string before the loop: so it can write back the first half.

Most of this is plumbing. Both edits are exactly what sed does, so I'll have one helper run `sed -i` under std::system and ASSERT the exit code, with the script in the failure message. "20i\\    float broken = ;" inserts before line 20, and the backslash after `i` should keep the leading spaces under GNU sed. The interface edits become s commands. The two edits to pointTest15-texture.fs fold into one script in the same order as before. First u_time becomes u_time.x, then the declaration line is rewritten. The `.` in that second pattern matches any character, which still matches the literal dot. The parentheses in "void main()" are literal in a basic regex, and /g without a rescan behaves like replaceAll's skip-ahead.

The fault table can then hold shell commands rather than lambdas. `rm` covers the missing shader and the missing picture, and `printf` writes the junk tune. The truncation uses `truncate -s $(($(stat -c%s $f) / 2))`, which keeps the same floor-halved length that substr produced. The PNG no longer needs to be read up front. The command string also serves as the failure label, so the separate name field goes. The per-fault re-copy moves into a static copyData() that the constructor also calls. It does remove_all before copying, which is a no-op in a fresh WorkDir but needed inside the loop. I'll define the fixture after occurrences() so the helpers sit together.

For run(), I'd rather redirect to check.out and read it back with fileText than keep the popen loop. That drops <array>, <cstdio> and <cstring> for <cstdlib>, and <sys/wait.h> stays for WIFEXITED and WEXITSTATUS. One edge: check.out now sits inside the directory demo-check is pointed at. The shipped-data test and the exact two-newline counts would catch it if demo-check reported stray files, but I should confirm it only looks at the items it knows. This also assumes GNU sed, truncate and stat -c on the test hosts, which needs a look against CI. fileText shrinks to streaming an ifstream's rdbuf into an ostringstream, the same form the soundtrack test uses.

The ShaderLog test checks line and message unevenly, and warning only for entries 1 and 2. I'll build an array of LogEntry with line, message and warning, assert the sizes match using std::size, and compare all three fields in a loop with the index streamed on failure. That newly pins the warning entry's message, "warning: extension not supported", and the false flag on entries 0, 3 and 4. I need to check that LogEntry's members are declared in that order for aggregate initialisation, and that <iterator> arrives transitively for std::size.

The other test files are being tightened the same way, so this stays in step. What the tests must still pin down is unchanged: exit status 1, the report starting with the exact file and line text, and exactly two output lines for a single fault.